The best time is kept as a float of seconds, so what is saved and read back can differ slightly from the run that set it. That blurs ties and close races between launches. The saved best is also not tied to a track. After the track changes, an old best still stands and cannot be beaten fairly. The winning run's ghost is saved separately and can fall out of step with the best time. I want the best time kept as whole game steps and tied to the track it was set on. It should be saved together with its ghost, so both are written or neither is. A best from another track should not count and may be kept aside. Existing one-line record files must keep working.

Today `BestTime` keeps a `float` of seconds. `parseSeconds` accepts one number between `kShortestRun` (one step, `kStepTime`) and `kLongestRun`, with only white space around it. `formatSeconds` writes it with three places. `record(float)` compares floats, and the cross-process check in `replaceRecord` has to round-trip the new time through the text form to compare like with like. The game runs in whole steps, so a float of seconds is the wrong unit. A step count is exact, so a tie is simply equal integers. Three places are enough to recover the step, because the nearest step to the written value is the one that was written.

I will store `steps` as `uint32_t` and have `record` take a step count. `best()` becomes `stepSeconds(steps)`. Parsing rounds `value * kStepsPerSecond` to the nearest step. A record is damaged if it rounds below one step, or if the value lies more than `kWrittenPrecision` under `kStepTime`. The tolerance matters because one step is written as "0.017", and a bare rounding check would still let through values a little under one step.

Tying the record to a track means a second line, "track " followed by exactly sixteen hex digits, produced by `identityText`. A one-line file has no track and stands for whatever track is played, so old records stay valid. I reject the track line unless `strtoull` stops after precisely sixteen characters, and nothing but white space may follow. When the constructor gets a track identity and the file names a different one, there is no best. If `setAside` is asked for, the file is moved aside with `setAsideRecord`, and one line says where it went or that it was left in place. The same rule applies inside the write: a record of another track on disk is no best to beat.

The ghost must never disagree with the best time on disk. Writing it separately would leave a window where one file is new and the other old, or where another copy of the game wins between the two writes. So I write both through `replaceRecords` under one lock, ghost first and best time last. The decision callback reads the current best-time file and refuses if it is from this track, or has no track, and is at least as fast. The ghost is included only when there is a ghost path, a run, and a track, and `run->keptSteps()` equals the time. A ghost that does not match the time is worse than none.

The failure message can no longer use `errno`, because any of several files or the lock can fail. `replaceRecords` reports the failing file and reason through `why`, and the message says whether the ghost is also kept only in memory. Elsewhere, the header needs the new constructor taking the identity, the ghost path and `setAside`, plus a `bestSteps()` accessor. Callers must pass step counts. Which part of the track identity they pass (the ghost code now has `model` and `whole`) still needs a look.

Tests should check that times are whole steps written as steps/60 with three places and read back to the same step. That includes the edges: one step as "0.017", 1499, 1500, 7199 and 36000 steps. A tie should not be a new best. Other checks: a damaged record gives one line and is replaced by the next win; a record of another track gives no best and is set aside when asked; and the ghost and the best time on disk always belong together.